The keypad screenshot test grabs, size-checks and saves the frmNumBlock image with its own inline code instead of using the common screenshot routine. It should capture the same image, with the same minimum-size expectation, so that screenshot handling stays consistent and lives in one place.

Right now TstKeypad::screenshot types "12,5", sends a held keypad 0 press so key 14 lights green, and then grabs the whole form itself. It checks that the image is at least 700 wide and 300 high and saves it as frmNumBlock.png under screenshotDir(). A stale comment promises a check for the lit key and the red marker, but only the green key is actually compared. The grab-and-save steps are generic, so I am moving them into the shared helper fotografieren, passing the widget, the base name "frmNumBlock" and QSize(700, 300). I need to confirm that the helper applies the same at-least comparison on both sides and writes the file to the same directory under the same name, so nothing that reads the saved PNG breaks.

The pixel check on Command1[14] stays exactly as it is, because it still proves that the held key is lit. The form also drops the "Nächste Taste" tooltip on Text2.